The command-line tool handles only the weekly timetable. It covers editing, swapping, checking and quality reports, but it has no idea of the real school calendar. A school cannot record a term's dates, holidays or make-up days, log teacher absences, arrange cover for the lessons missed, see the effective timetable for a given day, list changes, print a notice, or count cover work. Schools need all of this for daily running, and they want it from the CLI.

The command table in commands() maps each command name to a usage string and a handler. Today it covers swap, check, quality and the earlier commands, all working on the weekly grid alone. The data side now has a SchoolExtension in DataSet that holds absences, changes and unknown chunks stored after section 7. copyDataSet copies it, teacher and subject renames carry through to it, and CheckTimetable reports StaleChange problems. The CLI still has no way to reach any of this, so I register seven entries: term, absence, cover, day, changes, notice and cover-stats. Each gets a usage line in the same style as the others. Commands that write follow the existing "(-o OUT.qtf | --in-place)" convention, and commands that read take --json where that helps.

I am putting them into the same table instead of a separate subcommand group, so help output and dispatch stay uniform. The handlers cmdTerm, cmdAbsence, cmdCover, cmdDay, cmdChanges, cmdNotice and cmdCoverStats must be declared and written elsewhere. Edge cases to cover: --off ranges written DATE..DATE, --makeup DATE=DAYNAME, the DATE:P forms with a period, the fixed absence kinds, and cover --auto against the manual forms, which exclude each other. Tests should check that every usage string resolves to its handler, that bad argument combinations are rejected, and that the extension data survives a write and reload.